Screens built on Form ignore Enter and Escape: pressing them does nothing unless a control takes the key. Dialog-style screens should press their default button on Enter, or the focused button if the focus is on one, and press their cancel button on Escape. That is the keyboard behaviour users expect from dialogs.

Right now Form::keyPressEvent only forwards to QWidget::keyPressEvent, so an Enter or Escape that no child control consumes is simply dropped. Form is a plain QWidget, not a QDialog, so it gets no built-in default or cancel button handling. I am adding two weak references to the private state, defaultButton and cancelButton, as QPointer<QAbstractButton>, so that a destroyed button becomes null instead of dangling. Setters on Form fill them in, and keyPressEvent acts on them.

On Return or Enter, the focused button wins if it is a QAbstractButton inside this form. Otherwise the default button is pressed. Escape clicks the cancel button. I only act on plain keys, ignoring the keypad modifier, and only when the button is enabled and visible to its window. In every other case the key falls through to QWidget. A test should pin down the focused-button preference, the case of a disabled or hidden button, a modified key, and a deleted button.